The source tree has no single layout: some lines run past the usual width, includes are not in order, short `if` bodies sit on the same line in some places and on their own line in others, and trailing comments and table columns are lined up by hand in uneven ways. This makes reviews noisy, because any edit near such code tends to bring unrelated whitespace churn with it. I want every file, including the wire-overhead benchmark, to follow one consistent format, so that running the project's formatter leaves the tree unchanged. Behaviour and output must stay exactly as they are.

The benchmark's `main` takes a run count from `argv[1]`, clamped to at least 1 with a default of 5. For each run it sends 250 AT commands from a fixed `commands` table, counts the bytes, and compares wall time with wire time at 19200 baud. It prints one line per run, then sorts `ratios` and `cpuPerTx` and prints the medians. The logic is fine. What needs fixing is the layout: the `wall` assignment and the two `printf` calls run past the column limit, and the `commands` table is wrapped without any column alignment. Across the tree, other files have the same kind of drift: unordered includes, one-line `if` statements, and hand-padded trailing comments.

I'd rather run a formatter over the whole tree once than fix spots by hand. A hand pass would leave the next edit free to drift again, while one agreed style lets a check keep things in order from then on. So this file gets exactly what the tool produces. The `wall` expression breaks after the `=`. Each `printf` opens its argument list on a new line so the format strings stay whole. The `commands` initializer pads its entries into aligned columns across both rows.

The main thing to watch is that nothing changes meaning. The split `printf` formats depend on adjacent string literal concatenation, so the pieces must stay in order with no extra characters between them. The `%%` escapes and the `%zu` for `bytes` have to survive untouched, and the argument order has to stay the same. The `commands` entries must keep their order and spelling, because each run cycles through them. In the other files, reordering includes could in principle expose a header that depended on an earlier include, so each file probably still needs a build to confirm it stands on its own.

No new behaviour means no new test. What should hold is this: the project builds, the existing unit and GUI tests pass unchanged, the benchmark prints the same text for the same measurements, and a second formatter run over the tree changes nothing.